Every front end (the window "finestra" and the "torvan run" command) has to write the status file, and it should also serve Prometheus metrics when the Metriche setting gives a port. Today each front end would have to wire these pieces together itself. I want one shared service that does both. If the metrics port cannot be taken, the service must log an error line naming the address and then carry on, because replication must not stop over metrics. It must also log the URL it serves on, and release the port cleanly when stopped.

The metrics server already exists and has its own tests. It listens on 127.0.0.1. When Listen is refused, the status message starts with "127.0.0.1:<port>: " and port() stays 0. The status file writer lives separately. Front ends like "finestra" and "torvan run" have nothing that ties the two together, so each would repeat the same startup logic and decisions. Those decisions are whether Metriche is set, what to do when the bind fails, and what to log. I'll add a StatusService in control/status_service.h. It takes the Runtime and a name for the front end, and it has Start(timers), Stop() and metrics_port().

The main decision is how a failed metrics bind should behave. Start could pass the error up, but then one busy port would stop replication, and the front ends would all need the same fallback. So Start returns ok. It logs a status line beginning "ERRORE nell'avvio del server delle metriche su " followed by the server's own message, which already names 127.0.0.1 and the port. metrics_port() reports 0. On success it logs "Metriche su http://127.0.0.1:<port>/metrics". When Metriche is 0, the only thing it does is write the status file, and it logs nothing.

The exported figures must come from the same writer that produces the status file. That way the metrics cannot drift from the file. For example, a Stato_Sincronismo of kSospeso should show up as torvan_replication_state equal to 2. I still need to check how metrics_text renders state. Stop has to close the listener and reset the port to 0. The destructor should probably call Stop as well, so that a service going out of scope frees the port before a new one binds.

For the tests, I'll derive a StatusServiceTest fixture from MetricsServerTest so I can reuse Ask. It builds a Program over a TempFolder with a FakeClock, FakePump and FakeTimers, plus a Runtime. It captures status lines through log.on_status_line and drops the first 11 characters, which I take to be the timestamp prefix. The test includes need hostlink/test_peer.h for ClosedPort and exposition_test_util.h for ParseExposition.

The tests should pin down four things. First, with Metriche unset, the status file exists, the port is 0, and no lines are logged. Second, with a port already held, Start still succeeds, the port is 0, and exactly one error line names the address. Third, on a free port, exactly one "Metriche su" line appears, and a GET returns an exposition whose replication state reads 2. Fourth, after Stop the port reads 0 and a connection attempt reports "connect failed".